The tests that fork a child each carry their own copy of the fork, pipe, read and wait plumbing: one runner with a setup step and a parent-side hook for tracing, one with a time limit, and one that drops privileges. A test that needs both a time limit and a drop in privileges has to nest two forks. The copies can drift apart in how they handle failures. I want one shared way to run a piece of a test in a child that can combine these needs, with every existing test keeping its meaning.

In the fault-injection tests, `runInChild` opens a pipe and forks. The child runs `prepare`, then runs `call` inside a try block that maps the outcome to a status byte ('f', 'x', or 'o' on success), puts that byte in front of the message and writes it to the pipe. It exits 0 only if the whole write went through. The parent calls `control` if there is one and sends SIGKILL when `control` returns false. It then reads until EOF, retrying on EINTR, and reaps the child with waitpid. `Outcome.ran` requires a clean exit, a non-empty reply and a first byte other than 'x'. `Outcome.ok` also requires that byte to be 'o'.

Nearly the same code exists in `runWithTimeLimit` in the file-tree header, which polls against a deadline and kills the child when time runs out. A third copy sits behind `runUnprivileged`, which returns an optional instead. `outputRefusals` wraps one inside the other, so it forks twice to get both behaviours. None of these differences is needed. They grew because each test picked up the feature it was missing. I am replacing all three with one shared runner. It takes an options value with the setup step, the parent-side control hook, an optional time limit and an unprivileged switch, and it returns whether the child finished, whether it timed out, and its reply.

In this file I keep a thin local wrapper so the status-byte protocol and `Outcome` stay where the fault tests read them. I rename it to `callInChild` so it does not clash with the shared `runInChild`. It fills in `prepare` and `control`, and its body returns the message with the status byte in front. `ran` is then the shared runner's `finished` plus the same reply checks as before. I could have kept the local fork code and only deleted the other two copies. But this file's needs (setup before the call, and a parent hook that runs while the child exists) are the ones the shared runner most needs to support. Keeping a private copy here would bring the drift straight back. No limit is set here, so presumably the shared default is none. I need to confirm that, so that a traced child that is paused for a long time is not killed early.

The edge cases have to behave as they did. If the pipe or the fork fails, the shared runner should report not finished, which gives `ran == false` just like the empty `Outcome` before. When `control` gives up, the child must still be killed, the pipe drained and the child reaped. An empty reply then keeps `ran` false. For the traced tests I need to check that the shared runner's waitpid only runs after `control` has finished with the trace, because otherwise the reaping could eat a stop notification meant for the hook. A partial write must still count as a failed exit. EINTR handling on both the read and the wait has to stay.

In this file, the calls in `diskFull`, `inputChangesSize` and `failureOrder` switch to the new name. The file-system, file-io and listing tests move from `runWithTimeLimit` and `runUnprivileged` to the options form, and `outputRefusals` drops its nested fork for one child that has both options. The file-tree header loses the old runner along with its poll, signal, wait and chrono includes. The unprivileged header probably goes away once nothing includes it.

The existing tests are the check. The disk-full, size-change and failure-order cases must still report `ran` and `ok` as they did, which covers `prepare`, `control` and the status byte. The timed tests must still catch a blocking call, and the unprivileged tests must still see the refusals. `outputRefusals` should also assert that the child finished, now that one child carries both options.